Opening help, and clicking the links in the About window, gives the user no word when nothing actually opens. That happens when there is no browser, no help viewer, or no help file on disk. The user clicks and nothing happens, with no hint why. Each of these actions should say so exactly once when it fails. A missing help file should name the path the program looked for. A help file that exists but cannot be opened should say so. An About link that opens nothing should say the browser could not be opened. When the launch works, nothing should be said.

Today the help command and the two About window links go through the platform launcher. As far as I can tell, the result it returns is dropped. The help command probably hands over the path under `settings.CDHelpDir` without checking that `Oravix_Help.chm` is there. If the launcher reports failure, the user gets no box. It is the same silent-failure pattern the neighbouring work covers for file saves and reads, where each failure names the file and the cause in a single box.

The fix is to check first and listen to the launcher. In `OpenHelp`, I check whether the help file exists before calling the launcher. If it is missing I show "도움말 파일이 없습니다." followed by the path, and I do not call the launcher at all, because asking it to open a missing file would only produce a second, vaguer error. If the file exists, I launch it, and on a false result I show a box that starts with "도움말을 열 수 없습니다.". The About window's labels handle `linkActivated` through the launcher too. On failure they show a box starting with "웹 브라우저를 열 수 없습니다.". That covers both the https link and the mailto link, because both go to the same launcher and the user sees it as one thing that did not open. On success nothing is shown. I prefer checking the launcher's return value over guessing ahead whether a browser or viewer is installed, because only the launcher really knows.

The test should pin down several things. The missing-file case gives exactly one box with the exact text and path, and the launcher records nothing. With the file present, both launcher outcomes are tried. The help path is always what gets handed over, and a box appears only when the launch fails. For the About window, I drive the modal from a zero-delay `QTimer::singleShot`: find `QApplication::activeModalWidget()`, emit `linkActivated` on each label whose text holds an href, then close it. Then I check that two links fired, the launcher saw two openings, and there are zero or two boxes with the browser prefix.

The test depends on the fixture's fake launcher recording `opened` and returning a settable `result`, and on `app::ShowAboutWindow` being reachable through the splash header. It also needs `QApplication` and `QDir` included. Whether the fake already behaves this way still needs a look. I also need to confirm that the About window really is modal, so that `activeModalWidget` finds it.